Now that the downloader opens a window, the window's toolkit takes on the user's locale at startup. Under a locale such as German, sizes, speeds and percentages would come out as "1,0 KB" rather than "1.0 KB". The window should show the same texts in every locale, and a test should prove it for a comma-decimal locale.

The existing AppFormats test checks the size, speed and percentage texts (Size, Speed, Decimal, RowPercent and the others) only under whatever locale the test process happens to have, which is normally "C". The formatter used snprintf with %f, which follows LC_NUMERIC. The test would therefore pass while the real window showed commas. The formatter itself is moving to std::to_chars, which ignores the locale, and the test has to pin that down. Calling the formatter from each locale in turn would duplicate the whole case table. Instead I move the table and its expectations into a plain function, ExpectWindowFormats, and call it from one test. That test loops over "C" and "de_DE.UTF-8", setting each with std::setlocale(LC_ALL, ...).

If a locale isn't installed, setlocale returns null. I report that with ADD_FAILURE and a pointer to scripts/install-deps rather than silently skipping, since a skip would hide exactly the case that matters. SCOPED_TRACE labels which locale a mismatch came from. Afterwards I restore "C" so later tests in the binary aren't affected. I also need to include <clocale>.